When the Quillfen dialog is killed with SIGTERM or interrupted with Ctrl+C (SIGINT) during a batch conversion, the run is not shut down the way the exit button shuts it down. It should be cancelled cleanly and without asking, just as the exit path does: the file being converted is removed, the list keeps only the files that finished, and the dialog closes. This matters because service managers and terminals stop the tool this way, and a half-written output or an incomplete list is confusing to users.

Today the dialog's OnExit handles a user-initiated exit. When a run is active it asks whether to stop the conversion and exit. If the user says yes, it cancels and rejects. Nothing ties process termination signals to this path, so a SIGTERM or SIGINT bypasses it. I want a public Terminate() on CQuillfenDlg that sets closing_, calls CancelRun(), and calls QDialog::reject() directly. It skips the confirmation box, because nobody is there to answer it. In RunQuillfen I'll hook the signals through platform::ui::TerminationSignals, connecting terminationRequested to dialog.Terminate() before exec(). I route through the dialog instead of quitting the application directly, because CancelRun already does the cleanup: it removes the file in progress and leaves the log listing the finished ones.

The existing test exitDuringARunCancelsIt already checks the kept outputs and long.log after an exit-cancel. I'll move that verification into a helper, ExpectOnlyFinishedKept(data, files), so both scenarios share it. The old bound was listed.size() >= 1 && listed.size() < kFiles. That becomes !listed.empty() && listed.size() < files, with a static_cast for the comparison.

For the terminate scenario, the test first clears everything in the data folder except the .mbm inputs. It then builds a fresh dialog, browses to the folder, starts the conversion, and waits until the progress bar reaches at least 3. It asserts the run is still going, so the test can't pass vacuously. Then it calls Terminate(). It should pin down these outcomes: the dialog is no longer running or visible, LastReport().cancelled is set, and no message box was shown. Last, the same only-finished-files invariant must hold.